Today the level checks never ask whether a chapter's level can be finished by a single pull of a plasticine ground, perhaps with a few rope taps after it. Such levels skip their intended puzzle. I want each bucket's levels checked for this shortcut so trivial ones are caught, while levels meant to be solved in one pull are left alone.

The documentation paragraph lists the per-chapter checks a bucket's levels must pass. There is the under-picture check and `FloorCheck` for grounds near the bottom edge, then the near-copy test using `build/levelsim`'s likeness. Nothing there covers how easily a level can be solved. A level where one drag of a plasticine ground drops the hero onto the finish passes every listed check, yet its designed solution is never used. I want a new check, `ShortcutCheck` per chapter. It searches pulls on each ground at a place every 40 pixels along its top. Near the hero, within 100 pixels, it tries every segment, pulling both 80 and 20 pixels up, since that is where a shortcut most likely hides. Each pull is tried alone and also followed by taps on each rope's eye or spring once that rope holds something.

Each replay has to stop somewhere. It ends at the finish, at a fail, when the hero lies still a second after the last touch, or after 20 s. A level whose own solution is only pulls and such taps needs special care. If it takes exactly one pull, the search must finish it, which also checks the search itself. If it takes none or several, the check skips it.